The same three-line comment sits in at least two board scenario tests, above each call to `fifo_beside_interrupt::Overflowing`. It explains why the overflow reload must be set before the count starts. That reasoning belongs to the helper, not to each caller. Keeping copies in every test invites drift.

In the interrupt test and the FIFO capture test, each `Overflowing(0, 2000)` call is preceded by the same comment. It says the reload is set at each overflow before the count starts, because on the real-time clock a slow request could let the first overflow pass unreloaded and the next one arrive seconds later. That is a property of how `Overflowing` programs the counter, which sets the mode and preloads the period. It is not a property of either test. Each new test that calls the helper would otherwise copy the comment again, or skip it and lose the context.

So I move the explanation onto `Overflowing` itself, next to its existing "Time base counted down..." description, and delete both copies from the tests. The test code and assertions do not change. It is worth grepping for other callers that carry the same comment. No new test is needed, because behaviour does not change.